The warning-dialog enable string (the per-position on/off flags the "don't show this again" tick writes) sits with the run-wide globals. Those globals also hold scratch state such as today's date, the ini path and the debug switch. But this string is a persisted program setting, read from and written back to the settings file like the other user preferences. It should live with the program settings so that all preferences are in one place and can be reset or loaded together. The warning behaviour must not change: silencing still clears exactly one position, and short or damaged strings still behave as before.

Today the warnings module reaches into Globals().WarningDlgEnable. silenceWarning pads a short string with '1' up to WarningPositionCount, then writes '0' at position − 1. WarningEnabled returns false for an invalid position. A position past the end of the string counts as enabled; otherwise the character there must be '1'. The field is a user preference, though. The main window now reads settings through ReadProgramSettings and checks ProgramSettings() for EnableStartupTips and DisplayStudyTime, so WarningDlgEnable belongs there too. Leaving it in Globals would split the persisted preferences across two holders, and a reset of one would miss the other.

My plan is a plain move of the field into the program settings struct and a switch of every reader and writer to ProgramSettings(). The other route would be a forwarding accessor left in Globals. I'd rather not, because it keeps the confusion about which place owns the value. The logic in silenceWarning and WarningEnabled stays as it is; only the source of the reference changes. One thing needs a look: whether the settings reader and writer, and their defaults, already carry WarningDlgEnable or still pull it from Globals. The default the tests expect is "1111111111", so the settings reset has to produce that.

Tests now depend on ResetProgramSettings as well as ResetGlobals. The shell test environment calls both, and the deck test environment probably needs the same, or state leaks between tests. The deck warnings tests assign and compare the string, and the shell dialog tests compare it, so each needs the ProgramSettings header and the new accessor.

The existing cases should still pin the behaviour down. A fresh environment gives "1111111111". Ticking the box on wpLeitnerTransfer turns "1101111110" into "1101111010", and after that WarningEnabled for it is false and no dialog appears. The short-string table still decides the results, and "111" silenced at wpDisablePair pads to "1111111101". In the shell test, a rejected dialog with the tick still silences wpGraphicsPasting and gives "1111011111". Since these values don't change, they show the move kept the behaviour.